In the RGB setup window, when a customer colour field is changed and the user confirms updating the keys, the message box with the count of updated key LEDs appears while the field and its value label still show the old colour. The window should show the new colour before that count appears, so the user sees what changed.

Right now ChangeCustomerColour stores the chosen colour in st.working, updates the keys of that number, shows the count via ShowInformation, and returns true. Only after that returns does Setup_RGB::frame3Click call showColour(i). So the modal count box comes up over a stale field. Reordering inside frame3Click can't fix this, because the count box is raised inside the model function. Moving the count out to the caller would split the Yes/No flow. So I'll give ChangeCustomerColour an optional std::function<void()> showColour, called after working[i] is set and before the count is shown. It defaults to empty, so other callers keep working. frame3Click then passes a lambda and no longer needs the return value. The declaration also needs the functional header.

To test this, FakeUi needs a way to run a check while a scripted box is showing. I'll add an optional whileShown callback to expectBox. The SetupRgb test should then assert, inside the count box, that the Label1 index 7 text is "0   255   0" and the Frame3_7 colourValue is 0x00FF00. The early-return paths (fixed entries, same colour, No answer) never call the callback.